Finding the nearest few visible marks or routes is slower than it needs to be with large mark sets. Asking for the 8 nearest of 100,000 marks today ranks every visible mark and sorts the whole list, although only a handful of results are wanted. The target is the nearest 8 in 5 ms or less. I want these queries to cost roughly one pass over the objects. The results must stay exactly the same: nearest first, ties in list order, hidden objects skipped, and at least one result whenever anything is visible.

Today FindNearestVisibleMarks and FindNearestVisibleRoutes build a vector of (distance, object) pairs for every visible object. For a route, the distance is the smallest squared grid distance over its waypoints, starting from 1e10. Both then call takeNearest. That function stable-sorts the whole vector by distance and copies out the first max(n, 1) objects. The stable sort is what keeps equal distances in list order. The cost is O(m log m) in time and O(m) in memory, even when n is 8 and m is 100,000. That is where the time goes.

I'll keep only the n best candidates as we go, using a bounded max-heap whose worst entry sits at the front. A new candidate goes in while the heap has fewer than n entries. After that it replaces the front only if it ranks strictly ahead of it, which makes the query O(m log n). std::partial_sort or nth_element over the full ranked vector would still need that O(m) vector, and neither is stable. So the heap drops the allocation and makes ties explicit.

To reproduce the stable sort exactly, each entry carries an insertion counter. The comparison says nearer first, and for equal distances the smaller counter first. I write that comparison with two strict less-than tests rather than ==. That way distances that do not compare, such as NaN, fall through to list order, which I believe matches what the old stable sort does. A candidate that ties the current worst is rejected, because its counter is larger. That keeps the earlier one, as the old stable sort did. At the end, sort_heap with the same comparison puts the entries in ascending order, and I append them to the list.

For edge cases, n of zero or less becomes 1, as before, and n larger than the visible count just returns everything, sorted. n may be huge, for example the visible count plus a few, or larger still. So I cap the up-front reserve at 4096 entries and let the vector grow past that only if it needs to. Both callers still clear the list first, and the route distance rule does not change. The new class belongs in the same anonymous namespace, and takeNearest goes away.

The test should compare FindNearestVisibleMarks with an independent full stable sort by the same CSimpleGrid distance. It should use a few hundred random marks, some hidden, plus duplicates at repeated positions to force equal distances. It should run at several origins, including both sides of the antimeridian and near either pole. For each origin it should try n of 1, several middle values, exactly the visible count, and more than that. The lists must match element for element. I also want a benchmark beside the existing nearest-8-of-100,000 one, ranking and fully sorting every mark, so the gain can be seen apart from machine load.